When an XML vocabulary file is refused because it holds far too many entries, or its lessons list far too many, the failure carries no reason. The user only sees a bare "too many words" failure and cannot tell which limit was hit. The refusal should explain what in the file exceeded which limit, in the same way other import failures explain themselves.

Today the reader sets m_tooMany in two places. One is when m_entries reaches 2 * maxWords + 2. The other is when m_lessonOrder reaches 4 * maxWords while reading lesson entries. The result then returns with code FailureCode::TooManyWords and leaves reason empty. The delimited-text reader probably already gives a reason for its own row-count refusal: its test expects "it holds more than 65535 rows that are not empty, and a list keeps at most 32767 words". So this reader falls behind. The two limits also differ, so one generic message would not say which one was hit.

I'll keep a separate m_tooManyReason rather than reuse m_reason. m_reason probably serves the malformed-document path, and the too-many check runs first. I'll fill m_tooManyReason at each of the two sites, with the limit from that site and maxWords, and copy it into result.reason alongside the code. The entries message should say that empty entries count too, because that limit counts every entry read. A test should import a file just past each limit and check both the code and the exact reason text.